Today an output can take its real name before its data is on the disk. The run syncs everything only at the end, so a crash or power loss in between can leave a file under the user's name with missing or partial contents. Syncing each output on its own before it is placed fixes that, but it is slow when a run writes many files. A killed run can also leave a hidden temporary file whose name says nothing about what it holds. I want every output's data on the disk before it takes its name. Where the file system allows it, many outputs should share one sync. Leftover temporary files should carry the name of the output they were meant to become, and the next run should point them out.

Right now the host keeps exactly one temporary output: a single hidden name of the form ".qarvel-XXXXXX", and create_temp(stream&) and temp_name() take no output name. sync_covers_data() only says whether the final sync_outputs also carries file data. Where it does, an output is linked or renamed into place with its data possibly still only in memory, and the closing sync is the only guarantee. That ordering is the cause: a name can reach the disk before its contents. Making each file sync_file before placing would be correct, but it costs one sync per output, which is what sync_covers_data was avoiding in the first place.

I would rather keep the shared sync and move placing after it. Finished outputs wait in a batch, one sync_outputs puts all their data on the disk, and only then do they take their names. That means several temporaries are open at once. The single static name becomes a set of slots (MAX_TEMPS, 257: the finished ones waiting plus the one being written). The stream has to record which slot it owns in temp, and a stream must be movable into the list of waiting outputs. The move constructor clears fd and temp in the source so that its destructor closes nothing. Move assignment stays deleted, because nothing needs it. The bool question becomes batch_size(). It is several where one sync reaches storage. Elsewhere it is 1, with sync_file per output and sync_outputs only for the names. Windows keeps a single output in hand and returns 1.

Temporary names are built from the output's name, using a shared helper, so a file left by a kill says what it was. leftover_temps() lists such hidden files in the current directory, each paired with its output, and the common code reports them once per run. create_temp therefore takes the name. I also need it to leave the name in the stream when a create is reported as failed but may still have made the file, so that discard_temp can still remove it. temp_name now takes the stream and returns "" when there is no name.

There are edge cases. The signal handler now has to unlink every live slot, not one, and report each one it cannot remove. Slot names are written with signals blocked. If a later output is checked against a name still in the batch, the batch has to be placed first. A terminal prompt can wait a long time, so pending outputs are placed before it. The batch is bounded by bytes and age, and a long output flushes the batch before it starts, because a kill loses whatever is waiting. The interrupted note has to list every unplaced output, not just the current one. Every platform's create_temp, temp_name and sync predicate has to be updated. The POSIX file's ENOENT handling and its out_dir use need checking.

Tests should cover these points. After a kill mid-batch, no real name exists with partial data. Leftover files carry the output's name and are reported on the next run. Writing the same name twice within a batch gives the later contents. Answering a prompt sees earlier outputs already in place. On a batch size of 1, each file is synced before it is placed.